The sound mixer spends too much time on each frame. Every one of the 736 samples re-checks the register log and the frame sequencer. It also re-tests each channel's pitch, looks up duty and wave levels, and reads and writes the phase state from memory, even though the state almost never changes from one sample to the next. I want the per-frame mixing to be substantially cheaper while producing exactly the same samples as today. That covers register writes landing mid-frame, sequencer steps, the master switch being off, and channels whose pitch is zero or above the output rate.

Today gb_apu_mix_frame walks the frame one sample at a time. For each sample it compares the next log entry's stamp with the sample time and applies at most one write, recomputing the pitches when it does. It then calls square_sample and wave_sample. Those test the pitch against 0 and 65000 every time, index GB_DUTY_TABLE, and update square_acc, square_step and wave_acc in globals, and their outputs are then multiplied by volume. Noise is computed, all four outputs are masked through the route and scaled by the master volumes, and a while loop checks whether a sequencer step is due.

Almost all of that work depends only on state that changes at a log entry or a sequencer step, and there are few of those per frame. So my plan is to split the frame into runs over which nothing changes. For each run I compute once which channels are constant: silent ones, and ones above 65000, which output a fixed value without advancing phase. Their routed sum goes into a fixed right/left base. For the channels still running I precompute level tables with volume or wave level already applied: eight duty steps per square, sixteen nibble values for the wave. I then dispatch to a loop specialised by template on which of the four channels run, picked from a 16-entry table. Inside it the phases live in locals and are written back at the end. I could have kept one generic loop with the channel tests hoisted, but the per-sample branches and the global round-trips are exactly the cost. Sixteen instantiations are cheap. Noise stays per-sample through noise_sample, unchanged.

Run boundaries have to reproduce the old timing. A log entry is applied at the first sample whose time start + j*g is past its stamp, compared by 32-bit signed difference, so the stamps may wrap. When the stamp is ahead of start and count*g fits in 32 bits, I can divide: j = d/g + 1. Otherwise I fall back to a linear scan with the same wrapping comparison. g of zero means the entry never comes due within the frame. Searching from j+1 keeps the old rule of one entry per sample, so several entries sharing a stamp still spread over consecutive samples.

The sequencer used to clock after sample j whenever steps*period < j*g. The first such j is due/g + 1, clamped to the current run start. That sample ends the run, and after mixing it I run the same while loop with that j. When the master switch is off, the old code zeroed the sample and skipped the sequencer. I keep that: the run up to the next entry is zeroed with memset, and the sequencer is not clocked.

The arithmetic should match bit for bit. Phases never go negative, so shifting wave_acc by 16 equals the old division by 65536. Folding volume and level into the tables only reorders integer multiplies. Each channel output stays under 2^18, so the summation order and the 32-bit scaling don't matter. The old square_sample and wave_sample become unused and go away. I need to add the headers for std::array, integer_sequence and INT32_MAX.

A test should mix frames with both the old per-sample loop and the new one and compare every sample. It should cover writes mid-frame and several writes on one stamp, sequencer steps, master toggling, pitches of 0 and above 65000, DAC off, stamps wrapping around 2^32, and a g large enough to force the linear scan.